A command-line job can name a PDF file as its picture, but it cannot say which page to draw or at what resolution. Jobs should accept "page" and "dpi" for PDF pictures and reject them for any other format. A page past the file's last should be refused with a clear message.

Today OpenImage maps the picture only to test that it can be read, then drops the mapping. It calls doc.OpenBitmap(strPath) with no page or resolution. On failure it decodes the file a second time to find a more specific reason. Build's CheckObject accepts only image, coordinate_systems, save and export, so a job has no way to pick a page. The bitmap manager's Load now takes a PDF page and dpi, so the runner has to supply them. I'll keep the probe mapping alive, detect PDF from its bytes, and only then read page and dpi. For any other format, those keys are refused as valid only for PDF.

Reading the choice needs the file's data, because a page beyond the last one must be refused up front. So I'm declaring a private ReadPdfChoice(data, size, nPage, nDpi) in the header, which needs cstddef and cstdint. The dpi gets bounded to the decoder's minimum and maximum. For a PDF, the re-decode for a reason is skipped, because the manager already states it. Tests should cover: a page past the end is refused; an out-of-range dpi is refused; page and dpi on a non-PDF picture are refused; and the defaults apply when the keys are absent.